The map loader only accepts Midnight/MU script files, so maps kept in Tiled (.tmx, .tmj) or CSV form cannot be opened, and their descriptions and domains would be lost if they were. Users want the same load command and the open-file path to accept Tiled and CSV maps, bringing in their descriptions and domains whole. They also want an "Export as Tiled map..." command in the program menu so maps can go back to Tiled.

Today LoadMapFile takes a MapReader that fills only project_.Map, then hands off to AfterDefaultMapLoad with OriginFile. That fits formats with no descriptions, but Tiled and CSV maps carry descriptions and domains too. Pushing them through a grid-only reader would throw that data away. So I want such files loaded as a whole project. I branch at the top of LoadMapFile on the file's extension (tmx, tmj, csv) and send those files to a new LoadDescribedMap. That keeps every existing caller and the MapReader signature as they are, rather than widening MapReader for every format.

LoadDescribedMap builds a fresh Project from the format loader. The file holds no generator rows, so it takes Rows and Settings from the current project. It copies ProjectSaved only when clearSaved is false. Then it goes through ShowLoadedProject, so undo history is reset as for a loaded project. ShowLoadedProject always refreshes with OriginProject, so I give it an origin parameter that defaults to OriginProject. Here I pass OriginFile, so the status still reads "Created from file". Existing callers keep their behaviour.

The load filter gains Tiled, CSV and "All supported formats" entries. OpenFile must count these extensions as map files so they land in the recent maps list. The header needs the aExportTiled action and ExportTiledCommand, wired into the program menu after the Save submenu. Tests should pin down the exact filter string passed to the prompt and what each filter lists in the real dialog.